The HID interface class GUID is defined twice, once in the hidraw backend and once in the simulated boards, under the same name and with the same value. The two copies can drift apart. We want one shared definition that both backends use, so they report and match the same class.

Right now the hidraw backend and the simulator each keep a private constexpr kHidGuid for {4D1E55B2-F16F-11CF-88CB-001111000030}. Each one hands it out from HidD_GetHidGuid and writes it into InterfaceClassGuid during enumeration. The hidraw backend also compares against it in SetupDiGetClassDevsA and SetupDiEnumDeviceInterfaces. Nothing ties the two copies together, so a typo in either one would quietly split the backends. I could leave one backend holding the constant and have the other include it. That would make the simulator depend on hidraw internals, though. The header that already defines Guid and InterfaceData is the natural home, so I'll add an inline constexpr there, named for what it is, next to the struct.

Both backends then drop their anonymous-namespace copies and refer to the shared name. No behavior should change. A test should pin that HidD_GetHidGuid returns exactly this value from both backends and that hidraw enumeration still accepts it. It should also pin that hidraw still gives an empty set for any other class.